Grid columns that are supposed to show a value whole still cut it off. Examples are a date-time column, or a column widened for a long value such as "NICK NAME NO CACHED". This happens when the table is drawn with a font or item margins that differ from what the width was computed with. Causes include a class font of the platform, a style sheet on a parent window, or a later font change. The widths should come out the way the table actually draws its cells. They should hold when the font or style changes, so values never show elided after being widened for.

Today the column width for a text is computed from table_->fontMetrics().horizontalAdvance(text), plus a margin on each side derived from PM_FocusFrameHMargin + 1, plus one pixel for the grid line. That is a guess at what the delegate does. It ignores any padding a style sheet adds to items, and it always counts the grid pixel. It also runs once, in attachModel and widenColumnFor, usually before the table is shown. At that point the widget's effective font may not be final. The platform can assign a class font for QTableView on polish, and a parent's style sheet only applies once the widget is in its window. A FontChange or StyleChange later simply leaves the columns too narrow.

I want to measure the way the view measures a cell. I'll build a QStyleOptionViewItem initialised from the table, with the table's font, HasDisplay, the text, left/vcenter alignment and the table's elide mode. Then I'll ask the style for sizeFromContents(CT_ItemViewItem). I add one pixel only when showGrid() is on. Calling sizeHintForIndex isn't an option for a date-time sample or for texts that aren't in the model, so constructing the option myself is the practical route. It goes through the same style path, so style sheet padding is included. DateTimeCellWidth then takes the maximum of the cell widths for each sample date-time, not the maximum text advance.

To survive font and style changes I need to remember what each column was widened for. I'll keep widestTexts_, one QStringList per column, filled by widenColumnFor without duplicates. It is sized to the column count in attachModel. I'll move the minimum computation into minimumColumnWidth: the larger of the spec width and the header's section size hint, the date-time width for date-time columns, and every remembered text. widenColumns only grows columns below that minimum and never shrinks. It bails out if widestTexts_ doesn't match the column count, which means no model is attached yet.

For the triggers I'll install this as an event filter on the table and on its horizontal header. The header matters because its font, and so its sectionSizeHint, can change on its own. I react to the first Show, to FontChange and to StyleChange. After the first show I don't re-widen on later Shows. An administrator who drags a column narrower should keep that width until the font or style actually changes, and a shown_ flag tracks this. The existing filter branch for Resize/Show that calls placeMarkAllBox has to keep working for the other watched objects. So the table/header branch returns early and the rest stays as it is.

The header needs the QStringList include, the two private helpers, widestTexts_ and shown_. The test helper ElidedCells still uses the old margin arithmetic. It should switch to view->sizeHintForIndex(cell).width() compared with the visual rect width, so tests judge elision exactly as the delegate does.

A test should load a grid whose rows include a long type value such as "NICK NAME NO CACHED", and check via ElidedCells that nothing in that column is cut off. Then it should change the font of the containing window, for example to a larger point size, and check again that the column has grown and still shows the text whole. The date-time columns are worth the same check.